The speed-of-light constant in this test file has the terse name kC, which reads poorly and probably clashes with similarly named constants now that test files are moving into the sim namespace. Give it a clear, unambiguous name without changing any test values.

The file's anonymous namespace sits inside namespace sim and defines kC as 299792458.0. Lambda divides kC by CarrierFrequency to get a wavelength, and the QBN test derives its kRough tolerance as kC * 1e-3 / 1024.0. A single-letter name like kC says nothing at a use site. Other test files are moving from a using-directive into the sim namespace itself, so more sim names become visible here. A short name like this is probably at risk of ambiguity or shadowing, either now or later. I still need to check whether anything in sim already defines kC.

I am renaming it to kLightSpeed in the definition and at both uses. I am not moving it into a shared header, because that would widen the change. Only the name changes, so every wavelength and tolerance keeps the same value. The existing tests cover it: if they build and pass unchanged, the constant is still equivalent everywhere it is used.